Today a guide ellipse can only be picked by clicking inside it. A point just outside every ellipse picks nothing, and a long thin ellipse is hard to hit. I want a way to find the enabled guide region a point is closest to, judged by each ellipse's own shape, so a click near one still resolves to it.

GuideEllipse already has RegionAt. It walks the enabled regions, builds each ellipse with Make for the plot size, and returns the one holding the pixel most deeply, or -1 when none holds it. For picking by nearness I want a sibling query that never gives up just because the pixel lies outside. It should compare Reach values, which already measure depth inside and distance out on the same scale. Reach is in the ellipse's own normalised measure and not in raw pixels, so a narrow ellipse stays "near" all along its long axis. That is the point here. A straight pixel distance to the centre would favour small round ellipses unfairly.

Edge cases: skip null, disabled, or unmakeable regions, and skip any non-finite Reach, since a degenerate ellipse must not win. Return -1 only when nothing is drawable. Ties keep the first index because the comparison is strict. The declaration goes in the header next to RegionAt. A test should pin down that a pixel inside still picks the deepest ellipse, that a pixel along a thin ellipse's axis beats a closer round one, and that -1 comes back when every region is disabled.